A quick tap of Escape, pressed and released within one frame, sometimes fails to end the program. The loop checks whether the key is currently down, and by then the release has already arrived, so the tap is lost. The end-to-end tests should reproduce this with slow frames and then confirm that the program exits with status zero and prints nothing. The suite should also be able to run a program built elsewhere, for example an arm64 build under an emulator, while the harness itself runs natively.

Today the harness in `ProgramTest::launch` always starts `LORENZ_FLIGHT_PROGRAM` unless the test names another program. Besides any wrapper the test passes in `run_through`, the only wrapper it knows is the setpriv command used for running as nobody. There is also no way to press and release a key in one quick motion. We have `hold_keys_until` and `hold_keys_for_refreshes`, but both hold keys across frames, and a held key is exactly the case the current loop already handles.

I want the harness to read two environment variables. `E2E_PROGRAM` chooses another build. An explicit `launch.program` still takes precedence, and the built-in program stays the fallback. `E2E_COMMAND_PREFIX` is split into words, one per line, skipping empty lines, and the words are appended to `run_through` after the setpriv words. That order means an emulator runs as nobody too. One line per word avoids shell-style quoting rules. I'll expose `command_prefix()` publicly because the new lifecycle test has to know about the prefix. A library preloaded into the program to slow its buffer swaps is built for this machine and cannot go into an emulated program. Under emulation the frames are slow anyway.

I'll add `tap_key`. It focuses the window and then presses and releases the key back to back. If there is no window yet it returns false instead of sending keys blindly. The test should first confirm that frames are slow, meaning the caption rate is under 5 per second. Then it taps Escape and expects an exit within `EXIT_TIMEOUT` with status zero and empty output. If frames are faster than that, a tap can span two frames, and the test would pass without exercising the bug.